The sources don't follow one consistent layout. Some lines run well past a 100-column width, one-line function bodies and switch cases are crammed together, and access specifiers sit at column zero in some classes. This makes side-by-side review awkward and leaves every later change open to noise from reflowed lines. The code should be reformatted to one shared style across the CLI, the JSON parser and the tests, with no change at all to behaviour or output text.

In the chart command file, a few lines are too long. One is the usage example string for `--batch`. Another is the `--batch`-with-other-arguments error written to `io.err`. The third is the `json::write` call that emits the `IsValid` refusal object. `errorObject` also has its whole body on one line. The JSON parser has `case` labels with statements on the same line and `public:`/`private:` flush left, and the test table rows overflow too. None of this is a bug. The problem is purely style drift, and the plan is to apply one formatter configuration everywhere rather than hand-tweak individual lines.

The main risk is string literals. Splitting the usage example means breaking one literal into adjacent pieces. That is only safe if concatenation puts back exactly the same characters. The break must fall between `\"d\": ` and `16, \"hour\": 3, ` so that no space is lost or doubled. The Chinese text in `io.err` must stay byte-identical even though the stream insertion moves to its own line. In the parser, splitting the switch cases must keep every `break` with its case so nothing falls through. Comments in the test table must stay attached to the right rows, for example "IsValid judges" and "leap needs a lunar date".

Existing tests should still pass unchanged, since no logic moves. It is probably worth having a test, or checking that one exists, that compares the usage text and the `--batch` error message exactly. That would catch any accidental change to a split literal. Alongside this, the formatter configuration itself probably needs to be committed to keep future edits consistent.